Metafile pictures only ever come from files, and the picture factory refuses any metafile handle outright. So a clipboard that holds nothing but a Windows or enhanced metafile, which is how many desktop programs offer drawings, gives no picture at all. Such metafiles should load from a handle as well, whether EMF, placeable WMF or plain WMF. The result should keep the handle it came from and be the same picture type as the handle. The clipboard should also report those metafile formats as available, so that pasting these drawings works.

Right now the metafile drawing class is one concrete thing holding an SVG QByteArray, built through FromSvg, and both kinds of metafile go through SVG before anything is played. The Picture constructor that takes a drawing always sets a null handle, and OleCreatePictureIndirect returns null for metafile types with the note "not made yet". I want the drawing to become an abstract base that keeps only its MetafileFormat and a public Play. A protected virtual Draw(QPainter&, cx, cy) paints the picture over (0, 0, cx, cy), and subclasses supply it. An enhanced metafile's subclass keeps the SVG that libemf2svg produces. A Windows metafile's subclass hands libwmf's player our own device, so the WMF no longer makes a detour through SVG. The header then needs only a forward-declared QPainter instead of QByteArray. Play's comment also gains "laid out at that size", since the drawing is now laid out at the target size and not just stretched.

For handles, the GDI object variant gets a Metafile alternative that holds the shared drawing plus an enhanced flag. OleCreatePictureIndirect looks the drawing up from the handle, rejects it when its enhanced flag disagrees with the requested PICTYPE, and otherwise builds the Picture with that handle and ownership. Picture's constructor gains those two defaulted parameters, so file-made pictures still have no handle.

While here, the EMF header check needs tightening. A description can start inside the pixel format fields, so the pixel format fields only exist when the fixed part of the header reaches past them. The library reads those fields from any header long enough. When the description overlaps them, I zero the description fields and the pixel format span in the copy I hand to emf2svg. The test should put half.emf, half.wmf and a plain WMF on the clipboard under their MIME types. It should check that IsClipboardFormatAvailable reports CF_ENHMETAFILE or CF_METAFILEPICT, and that each picture loads with the matching image type.